A fragmented MP4 whose video track uses composition offsets below zero comes out with its first picture a frame late against its sound. This covers CMAF, fragments written with negative_cts_offsets or for DASH, and Smooth Streaming (ismv). The file composes its first picture at its first decoding time, where the sound starts, but the demuxer moves the pictures later. The output should compose the first picture where the file says, with the first sound, as it already does for plain and other fragmented MP4s. Otherwise lip sync is off by a frame from the start.

For an MP4 with audio, the input already holds the first audio packet (firstAudioHeld_, set by Mp4Audio), so the muxer can stretch it back to the track's start. That lines the first sound up with the first picture when the picture's time is right. Video packets, though, go into readClock_.Bridge with whatever pts and dts the demuxer gives. When a fragment's video composition offsets go below zero, the demuxer shifts the whole track later, and the first picture, which the file composes at its first decoding time, ends up a frame after the sound. The audio side is fine. The pictures are what move.

The demuxer moves the track later only, and by a single amount for the whole track. So if I know where the file itself says the first video sample is composed, the first video packet with a pts tells me the shift. I can subtract that same shift from every later video packet's pts and dts. I'd rather not guess the shift from the codec's delay or from the sign of the offsets. Different muxer flags give different layouts, and reading the fragment directly is the only thing that holds across CMAF, negative_cts_offsets, dash and ismv.

To read it I'm using the new Mp4FragmentStart.h helpers. I open a FileByteSource on m.path, which is the input's name, as the program's probe reads it. Then I ask FirstFragmentSample for the track whose id matches the video stream's id. The result comes in the track's timescale, and I rescale it into the video stream's time_base. If any step fails I return AV_NOPTS_VALUE, and nothing changes: the file doesn't open, the stream id is not positive, no fragment holds the first sample, or the timescale doesn't fit in an int for the AVRational. I also do all of this only when firstAudioHeld_ is true. A video with no sound has nothing to be out of sync with, so I leave it exactly as the demuxer gives it. I compute the value once in the constructor as videoFileStart_. The mutable part, videoMoveKnown_ and videoMove_, is used only on the reader thread.

The correction runs on each video packet before the offset and microsecond conversion, so the clock bridging sees the file's times. Edge cases: the first video packet may lack a pts, so I wait for the first one that has one. The move is clamped to zero or more, because the demuxer never moves earlier, and a negative result means something else happened that I shouldn't undo. Once the move is known to be zero the packets go through untouched. If pts or dts is AV_NOPTS_VALUE on a packet, that field stays as it is. Because I subtract a single constant, the order between packets and the period between them stay the same.

Nothing else in this file needs to change. Audio handling and the held first packet stay as they are. The helper header and its FirstFragmentSample still need to be added to the build.

For tests I'm extending AFragmentedMp4KeepsItsFirstSoundWithItsFirstPicture with cases where the offsets go below zero: PCM in CMAF fragments in a .mov, ALAC with negative_cts_offsets, ALAC with negative_cts_offsets plus dash, and ALAC through the ismv muxer. Each should show the first picture composed with the first sound, as the plain MP4 of the same content does. Every frame should come out once, in order, a period after the one before. The existing cases should keep passing, which guards against moving pictures in files where the demuxer didn't move them.